The terminal and dealer headers are moving to snake_case names for free functions and virtual event hooks: log, streaming, checked, refused, figures_changed, order_answered and the rest. The Watcher test double in the terminal tests still overrides the old PascalCase hooks. Those `override`s no longer match anything, so the tests stop compiling. The Watcher needs to follow the new names so that it keeps recording what a terminal reports on its loop thread.

Watcher derives from TerminalEvents and overrides Streaming, Checked, Refused, FiguresChanged, Log and OrderAnswered. TerminalEvents now declares streaming, checked, refused, figures_changed, log and order_answered instead. Each `override` therefore names a function the base no longer has, and the compiler rejects it. That is useful here, because without `override` these would quietly become non-virtual extras, the terminal would call the empty base hooks, and every test would see nothing recorded. I'll rename the six methods to the snake_case names and keep their bodies the same, with OnLoop still recording any call made off the loop thread.

Renaming brings a clash. The data members `streaming`, `checked` and `refused` would share names with the new member functions, which is ill-formed inside one class. So I'm renaming the counters to `streams` and `checks` and the stored reason to `refusal`. Every test assertion that reads `watcher.streaming`, `.checked` or `.refused` probably needs the same update, so I'll search the test file for those uses. OnLoop is a helper of the test and not part of the interface, so I'll leave it as it is. The existing tests already cover behaviour; once the file compiles, they show that each hook that records something still fires and still arrives on the loop thread.